Code that uses the server runtime and listener currently reaches into Boost.Asio directly. It posts work with boost::asio::post on the runtime's blocking or handler executors and reads the bound address through asio endpoint calls. Callers and tests should be able to post work and read the listener's IP and port without including or knowing asio.

Today the server test posts the /slow handler's sleep onto runtime.blocking() with boost::asio::post. It reads listener->addr.port() and addr.address().to_string(), so it has to include boost/asio/post.hpp and depends on asio's endpoint type. The scan handler and the runtime drop tests do the same with blocking() and handlers(). I'm hiding asio behind the runtime. It gets post_blocking and post_handler, and the listener address becomes a plain struct with ip and port fields. The alternative is to keep exposing the executors and wrap only the includes, but that would still leak asio types to every caller.

Runtime and ServerHandle seem to move into a transport namespace, so callers need transport:: qualifiers. Drop_within moves with them, and the doc comment that names Runtime::blocking must change. Existing tests should keep pinning the same behaviour. Slow responses still arrive from the blocking pool. The bound ip is "127.0.0.1" and the port is nonzero. The port is stored and reused across restarts. Drop_within waits for a task that ends in time and gives up on one held past its limit.